The concurrency test for the MIDI device service, which runs input, sends, restarts and device polls at the same time, only proves that nothing crashes. It ends by reporting how many messages arrived and checks nothing. The fake MIDI backend also closes its input without waiting for a delivery still in progress, which is unlike the real ALSA close. That can hide a port being torn down under a running handler. The test should model that close faithfully and check the state every interleaving must leave behind, so real races fail the test.

Today the fake world's delivery path copies the handler under the mutex, releases the lock, and calls it. CloseInput in the fake backend takes the same mutex, bumps rebuilds, clears inputIndex and handler, and returns at once. A delivery that has already copied the handler can therefore still be running after the close has finished. RtMidi's ALSA close joins its input thread, so on real hardware a close blocks until the callback returns. The fake is more lenient than reality, and any deadlock or ordering bug that comes from that join never shows up in the test.

I want the fake to count deliveries in progress. Delivery increments a counter under the mutex before calling the handler, or returns early if no handler is set. It decrements the counter afterwards and notifies a condition variable. CloseInput moves onto FakeWorld, clears its state under a unique_lock, and waits on the condition variable until the counter reaches zero. The wait releases the mutex, which matches the ALSA behaviour where no lock is held during the join. This also lets a delivery that is finishing take the lock to decrement. I keep the existing closedWhileHandlerRan check in the backend override and have it delegate to the world.

The stress test itself swaps its received counter for world.handlersRunning, increased and decreased around the subscriber's body. The close-under-handler detection then has real data. There is one edge case. If the service closed input from inside a handler, the new wait would deadlock, because that handler's delivery is still counted. The test would then hang rather than pass. I accept that, because the real backend behaves the same way.

After the threads join, I poll once so the poller sees the final device list. Then I assert the end state. No close happened while a handler ran. The input is connected to "Keys:Keys MIDI 1" and the output name is "Synth:Synth In". With output mode switched off, one received note-on comes back as a single message.

Every sent message must also have gone to "Synth:Synth In" and be a whole note: either the note-on 0x90 60 64 or the note-off 0x80 0x3C 0. A torn or interleaved buffer, or a send to a stale destination, then fails with the bytes printed. The final SUCCEED message goes away, since the assertions now carry the result.